A MessageBoxA whose text contains a very long unbroken run, such as a long file name with no spaces, misbehaves under GTK. The dialog either grows wider than the screen, pushing the text and the OK button out of reach, or it takes minutes to appear while GTK works out the label's size. Such a box should open promptly and stay within the screen, with the long text broken onto several lines and the button reachable. Shorter text should keep the line breaks it already has. This matters because these boxes often report errors about files with long paths.

Today MessageBoxA builds its label with gtk_label_new(text) and packs it next to the optional icon with xalign 0. The label is not asked to wrap, so a line with no spaces keeps its full width, and the dialog grows to fit it, wider than the monitor. The first thing that comes to mind is turning on the label's own wrapping with gtk_label_set_line_wrap and PANGO_WRAP_WORD_CHAR. That works on paper, but a wrapping label searches for its height-for-width size by laying the text out again and again, and for a very long text that search takes GTK minutes. So the label is not the place to do the wrapping.

Instead I lay the text out once myself. I make a PangoLayout from the label with gtk_widget_create_pango_layout, so it uses the label's font. I set its width to the work area of the primary monitor minus a margin for the icon, the borders and the window manager's frame, and never less than 200. I set PANGO_WRAP_WORD_CHAR so a run with no spaces can still break inside a word. Then I walk the layout's lines and collect the start_index of every line that is not a paragraph start. I insert a '\n' at each of those byte offsets and set the result as plain text on a label that does not wrap. Because I skip lines where is_paragraph_start is set, the newlines already in the text stay as they are, and I add no new ones beside them. The offsets are byte indices into the UTF-8 text, the same units I use for slicing, and Pango starts lines on character boundaries, so no multibyte character is split.

There are a few edge cases. If there is no primary monitor, I fall back to monitor 0. If that is also missing, I return the text unchanged. The label has to exist before the text is set, because the layout needs its font, so I create it empty and call gtk_label_set_text afterwards. The string is built inside a helper in the anonymous namespace. The headless path that writes the box to stderr does not go near any of this.

A test should check three things: that a long name with no spaces comes back split into lines that each fit the chosen width, that text with its own newlines and short lines comes back unchanged, and that the dialog for such a text is sized within the screen and appears without a long delay.